When a teacher runs the word game on several classroom computers, each machine deals its own random boards, so the pupils cannot play the same boards and compare their results fairly. It should be possible to give the game a starting board number when it is started, so that every computer given the same number deals the same boards in the same order. The class also wants a rule under which a word scores only once per turn, instead of scoring again for every new chain of letters that spells it. Neither choice should carry over into the next game.

Today startGame on the game state takes the round-time choice, the number of rounds and the four player names. It sets zeitwahl and the clock, rundenzahl, player 1 to begin, and every player's points to "0". Nothing in the state records how boards are chosen, and nothing says whether a word that is already found may score again. So boards come from a fresh random source every time, and a repeated word along another chain scores again.

I want the state to hold the rules the game was started with. That means a firstBoardNumber that may be absent, an eachWordOnce flag, and two counters: how many boards have been dealt since the start, and the number of the board dealt last. startGame takes one rules value carrying both choices. Adding more loose parameters would make the call longer each time a rule is added. A GameRules struct keeps the settings screen's choices together and leaves room for more. startGame copies the rules into the state and resets both counters to zero, so a game started without a board number forgets the previous game's number, its flag and its count.

Dealing becomes a state operation, dealBoard, which takes a random number from the caller. If a first number is set, the k-th board is firstBoardNumber + k - 1, so it returns first + boardsDealt and then increments. Otherwise it returns the random number it was given. The randomness stays with the caller, so the state stays deterministic and testable. The sum is plain uint32 arithmetic, so a first number of 4294967295 makes the second board 0. That wraparound is acceptable; it just needs pinning down so nobody is surprised by it. The places that deal boards probably need to call dealBoard instead of drawing a number directly, and the turn's scoring must consult eachWordOnce. Those still need a look in the dealer and turn code.

In the state-transition test, the field table needs entries for the four new members so tests can set and compare them. The optional one reads and writes as empty text when absent. eachWordOnce uses yes/no like the other flags. The two counters are decimal. The test's run helper must extend the "startGame" call: a fourth argument gives the first board's number, with "-" or nothing meaning none, and a fifth argument "once" switches the rule on. The helper also needs a "dealBoard n" call that returns the dealt number as text. I update the comment on run to describe the extra startGame arguments.

Cases worth pinning down are these. Starting with a number and "once" sets both, and also clears a leftover boardsDealt and boardNumber. Starting with "- -" clears a number and a flag left from a previous game. The first board with a chosen number is that number, even though the random number passed in differs. The third board is the number plus two. Dealing after the largest uint32 wraps to 0. Without a chosen number, the random input comes back and the counter still advances.

Turn-level tests, elsewhere, should check that under the once rule a second chain of the same word is a repeat and scores nothing. A longer word built from the same letters should still score. With the rule off, the second chain should score again.